The Kalman filter writes each observation's per-step output in more than one place. That output is the forecast, the forecast error and the forecast variance, plus the log-likelihood contribution with its running sums and observation count. The fast steady-state path and the general path each carry their own copy of the same arithmetic. Any future change to how a likelihood term is formed or recorded has to be made in every copy, and a slip would make the two paths quietly disagree. Please consolidate this so each piece is written once. Results must stay bit-for-bit unchanged.

Right now kalman_filter has two places that handle an observation. One is the steady-state fast path that uses the sparse design row. The other is the general path. Both write forecasts, forecast_errors and forecast_variances into out when store_paths is set. When F is positive and t is at least k_diffuse, both compute q = v*v/F and the term -0.5*(q + (lnF + LN2PI)). They add that term to loglike, add q to sum_sq and lnF to sum_logf, increment nobs, and store the term in loglike_obs when paths are kept. The only difference is where lnF comes from. The fast path always uses steady_log_variance. The general path uses steady_log_variance when steady and std::log(F) otherwise.

I plan to pull these into two local lambdas that capture by reference, placed next to the existing predict_state lambda. record_paths(t, f, v, F) returns early when store_paths is off. add_term(t, v, F, lnF) takes lnF as an argument, so each caller still picks its own source. I prefer lambdas to free helpers because the state they touch is local: loglike, sum_sq, sum_logf, nobs, out and store_paths. A free function would need all of it passed in or bundled into a struct. That is more churn than the duplication justifies, and predict_state already sets the pattern. I considered folding the k_diffuse check and the non-positive-F NaN handling into add_term as well. I'm leaving them at the call sites because the two paths handle those cases differently. The general path sets NaN only when the observation is not missing, while the fast path has no missing case.

Bit-for-bit equality is the constraint that matters. I keep the exact association of the term, q + (lnF + LN2PI), and the explicit loglike = loglike + term form, so the evaluation order does not change. Passing lnF by value keeps std::log(F) evaluated once, only under t >= k_diffuse and F positive, just as before. The two lambdas are each called from both paths, so the compiler probably inlines them. Since this is the hot loop, a quick benchmark is still worth running.

Nothing outside this function needs to change for this. The other edits going on alongside it are separate. One switches includes from ssm/spec.hpp to ssm/model_spec.hpp. Another rewords the "parameter vector shorter than ..." messages in Spec. Any test that matches on that message text probably needs a look, but this refactor doesn't touch it.

For tests, the existing filter regression results are the main check. Loglike, sum_sq, sum_logf, nobs and every stored path array should match exactly, not just within a tolerance. The run should cover both store_paths on and off and include an observation before k_diffuse. It should exercise the switch into steady state, both the fast sparse path and the general path's steady branch, and a missing observation. It should also include a non-positive F, so the NaN loglike and the copied filtered_state are confirmed unchanged.